The right-click menu of the Flash player control has no way to control sound. A user whose movie plays loud audio has to leave the movie, or use host settings, just to silence it or turn it down. Add a mute toggle and a choice of a few preset volume levels to the context menu, above the About entry. The menu should show the current state when it opens. The host application should be told when the user changes these settings so it can save them.

Right now createContextMenu builds playback entries such as Back, then a separator, then the About item. Nothing in it touches audio, even though state_ already holds muted and soundVolume and the control probably already has setMuted and setSoundVolume. I want the sound entries in a helper of their own, called just before About and followed by a separator. That keeps the function readable, and the helper can then be tested alone. I am not using the existing add lambda because it makes plain actions. Mute has to be checkable and use the bool from triggered. The volume levels must be exclusive, so they go in a QActionGroup parented to the submenu. The presets are 100, 75, 50, 25 and 10. A volume that matches none of them leaves no level checked, which is fine. Each connection uses the menu as its context object, so the lambdas go away when the menu does.

Each choice calls the setter and then emits a new signal, soundSettingsChosen. That signal has to be declared in the header next to addSoundEntries, and the host probably needs to connect it in order to save the settings. Setting object names such as "Mute", "Volume" and "Volume50" lets tests find the actions. A test should check that Mute's checked state and the checked level match state_ when the menu opens. It should also check that triggering an action updates state_ and emits the signal exactly once.